The cached screen points of a track are rebuilt whenever anything that could affect scaling changes. This means the track plot gets recomputed when only the odometer or the altitude range moved, which affects just the profile. Each kind of screen point should be invalidated only by the inputs that actually scale it. Then appending points that stay inside the existing bounding box leaves the track plot's cache intact.

The screen points are stored in the point records (the test before this one checks ProfilePoint). Right now they probably share one invalidation key that mixes the geographic box with the distance and altitude extremes. So a new point that stays inside the lat/lon box still forces the track plot to be recomputed just because it raised the maximum altitude or advanced the odometer. I want separate keys, something like TrackPlotKeyOf and ProfileKeyOf, each returning a PlotScaleKey built only from that kind's inputs. I will not keep one combined key with per-field checks scattered around. With separate keys, each cache can compare its own key by equality. Whatever rebuilds and reads the caches has to switch to the matching key, and I still need to look at those callers.

The test should fill two points and take both keys. Next it appends a point inside the box but much higher. The track plot key must stay equal while the profile key changes. Then it adds a point outside the box, and the plot key must change.